The application shell keeps its state in scattered file-level globals: the window, active and quit flags, video lead-in, script name, settings paths, title, the shell-call hook, and the monkey tester's state. Test resets must clear each one by hand and miss some. That state should live in one place that can be reset as a whole.

Today this file defines gMainWindow, gActive, gQuit, gVideoLeadIn, gMissionScriptName, gSettingsFileMoved, gWindowTitle and gShellCallHook as plain globals, plus two private settings path buffers. The test reset has to list fields one by one, such as gQuit, gActive, gVideoLeadIn and gMissionScriptName. The monkey's seed, held keys, mouse position and stick state are never reset there. I am gathering all of it into one app state object, gAppState, that a single reset call can restore.

I won't rename every use. Instead, the header turns each name into an inline reference bound to a field of gAppState, so callers still compile as they are. The definitions here go away, and the settings path buffers become references to the new settingsPath and settingsOldPath fields. The array references have to keep their sizes so that sizeof still works for callers. SetShellCallHook stays as it is and now writes through the reference. A test should check that after a game quits, the reset leaves gQuit at zero and the shell hook null. It should also check that the monkey's state starts the same each time, though the values the reset gives still need a look.